The header still carries DescribeInRussian, an old alias kept for callers that were never renamed to Describe. The function speaks the user's language, not only Russian, so the name misleads. Callers and tests should use Describe, and the leftover alias should go.

Right now Describe returns the table-location line in the user's language. An inline DescribeInRussian forwards to it, with a comment calling it the earlier name for callers not yet renamed. Two places still use the old name. One is the device-opening code, which stores the result in devices.tableInUse. The other is the chip-table lookup test, which checks the Russian user-data line. I could keep the alias as a deprecated shim, but it only makes sense while callers remain. Once I move both callers to Describe, the alias has no purpose.

So I remove the alias and its comment from the header. I switch openDevices and the test to Describe, and I keep the same expected string: "Таблица чипов: /t/chips.db (папка данных пользователя)". That expectation probably depends on the test running with a Russian language setting. The test should still pin that exact text through Describe. Other callers of the old name may remain elsewhere in the project, and I still need to search for them. Any I miss will fail to build once the alias is gone.